The main window still cannot play anything. Double-clicking a station, the play button, the tray icon and the menu item do not start or stop a stream. Player events never reach the status line, and the volume slider and mute are not applied to a player. The window should play stations through either player engine, report buffering, state, errors and warnings, and keep volume and mute in step. A failed station should be dropped only when it is the one the user started.

Right now TForm1 declares only TrackBar1Change and MuteClick, so the compact view can call them, and leaves their definitions to the volume feature. TimerAllTimeTimer keeps its own cached play icon in playIcon_ and compares cache keys before setting the window and tray icons. I am adding the play path to the window itself. WMP is the media player control and engine 0. The pipeline engine is engine 1, made on first use through Pipeline() and held in a unique_ptr. I also declare the handlers for double-click, play, tray click, timer, each WMP event and the volume slider. CreatePlayback runs in the constructor after CreateControls and CreateTrayMenu, and FormCreate sets WMP's volume from TrackBar1. Because TPipelineEngine is only forward-declared here, the destructor probably has to be defined where that type is complete; that still needs a look. The icon switching moves into the shared SetApplicationIcon and TrayIconFromApplication helpers, so the play path and the timer set the same icon and playIcon_ goes away.

There are two edge cases. A player error must remove the started station only when CurrentStationAddress is the address that failed, not a later random or command-line start. The first stream title must be readable when the stream enters the playing state. Tests should pin both, check that a volume change clears the mute mark while VolumeChangeUnmutes is true, and have SetUp reset those globals.